Numbers drawn near the canvas' left or top edge, such as row and column labels, never take the fast stamped path. Any number with a glyph placed less than four pixels from that edge, or whose stamp would reach the edge, is painted the slow way. Those labels are repeated in every frame, so this costs time each frame. The fast canvas should stamp these numbers as well, and the pixels must match exactly what the painter would draw, including where the painter cuts a glyph at the edge. Looking up numbers already drawn at the same place should also cost less.

Today `noteNewNumber` maps each glyph's place onto the canvas and keys its stamp by glyph, turn and the fractional part of the place. If any glyph lands at x or y below 4, it sets `stamped` to false and gives up, because the painter rounds glyphs differently there. Even past that point, a glyph only counts as stamped when `inside` contains its reach grown by one pixel. A glyph whose coverage touches column or row zero therefore also falls back. The painter cuts such a glyph at the canvas edge, and a stamp taken from the middle of the sheet cannot show that cut.

My fix is to make the stamp depend on the edge. `StampKey` gets `edgeX` and `edgeY`, which hold the whole pixel when the glyph sits near that edge and `notAtEdge` otherwise. `makeStamp` then places the glyph on the sheet at that same pixel distance from the sheet's left or top edge instead of at `middle`, so the sheet cuts and rounds it as the canvas does. I clamp its read-back reach at zero on that side. The alternative is to model the painter's cutting by hand, which is fragile. Letting the sheet reproduce the cut keeps each stamp an exact copy of what the painter blends.

A glyph can also sit at x of 4 or more and still have coverage that reaches column zero. So after the first lookup, if the stamp's grown reach goes below zero on either side, I set the matching edge field to the pixel and look the stamp up again. An empty glyph has null bounds, and I skip this step for it. The `inside` test then allows one extra pixel on any edge side, because the grown reach may legitimately start at −1 where the cut happens. The edge values also have to go into `qHash`, `operator==` and the `keyOf` mix, or stamps at different edge pixels would be confused. I believe `pointBits` suits that mix, but I should confirm it combines two ints as I expect.

The second part is the noted-number lookup. At present it goes through a `QHash<NumberPlace, NotedRange>`. I am replacing it with a flat `QVector` of `NotedNumber` entries using open addressing, which is allocated lazily at `2 * maxNotedNumbers` slots. That size is a power of two, so masking works. The table is emptied by `forgetNotedNumbers` once `notedCount` reaches `maxNotedNumbers` or `notedMarks` reaches `maxNotedMarks`, so it is never more than half full and linear probing always ends at a free slot. A `first` of −1 marks a free slot. Forgetting fills the vector in place rather than freeing it, and it also replaces the two clears on a font change.

On ordering: the limits are checked before the lookup, and only for a solid pen, since only then is an entry stored. After `noteNewNumber` I call `notedSlot` again instead of keeping the earlier reference. The table is not resized in between, but I still need to check that `noteNewNumber` never resets the noted numbers. `notedMarks` can run past its limit by one number's marks, or by more while the pen is not solid, and the next call with a solid pen then clears it.

Tests should cover several cases. A number placed with glyphs at x or y below 4, and one whose antialiased coverage touches column or row zero, must both come out pixel-identical to direct painting, for turned and unturned text. Noting more than `maxNotedNumbers` distinct numbers must still draw correctly. Numbers that share a place but differ in colour or turn must not share marks.